The "KORDAVEL" name drawn on the device's little screen picture can spill over the screen's edges. Its size is tied to the screen height alone, so on wide-but-short or narrow screens the text is clipped or crowded. The name should always fit the display, with a margin, at the largest size that allows it.

In drawDevice, when the device rectangle is wider than 60, I build a bold sans-serif font and set its pixel size to 0.32 of the screen height, then draw "KORDAVEL" centred in the screen rect. Nothing checks the word's width against screen.width(), so whenever the screen's aspect ratio is narrower than the font's proportions assume, the eight letters overflow. Scaling height alone cannot fix that, and measured widths also differ between the fonts that "Sans Serif" resolves to on different systems.

So I measure instead of guessing. I start at 0.4 of the screen height and count down one pixel at a time. At each step I check QFontMetricsF::horizontalAdvance for the bold font against 0.84 of the screen width, and I stop at the first size that fits. That needs the QFontMetricsF include. The loop stops once px reaches 6. If nothing fits, the font stays at the last size tried, 7 px, the smallest the loop reaches. Bold must be set before measuring, because bold text is wider. A screenshot test should show the word inside the screen at several device sizes, including a wide and a tall one.